The sources under the ui directory, and the tree columns tests among them, do not follow the project's formatting style consistently. Some lines run past the column limit, include blocks are ordered differently from file to file, and hand-aligned tables and one-line if/else or switch cases vary in layout. This makes review noisy: any later edit that runs the formatter also reflows unrelated lines. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that future diffs show only real changes.

In the tree columns test file, the `<vector>` include sits above `<gtest/gtest.h>`, while the formatter wants gtest first, then a blank line, then the standard headers. The `AtX` array in the display-order test is one very long line. The `EXPECT_EQ` on `DropLeft` with its streamed message is also past the limit. The hand-aligned case tables in the drop-position and cell-part tests use padding that does not match what the formatter produces when it aligns braced initialisers into columns. None of this affects what the tests check, but each such line turns into a churn spot the next time anyone formats the file.

The cause is plain drift. The code was probably written, or partly written, without the formatter being applied, so the layout follows whoever typed it. The same pattern shows up elsewhere. In the virtual tree source, `windowsx.h` is included before `vssym32.h`. Long calls such as `SetWindowPos`, `MultiByteToWideChar`, `AutoFitColumn`'s width expression and `CreateWindowExW` either run past the column limit on one line or wrap at arbitrary points. Short `if`/`else` chains and `switch` cases in `CursorHandle`, `TopRowToShow`, `LabelRect` and `DeleteColumn` are packed onto single lines, which the style splits.

I want to run the formatter over the whole set of files in one go rather than fix lines by hand. Hand fixes would only approximate the tool's output, and the next automatic run would move them again. I also keep this pass free of behavioural edits, so a reviewer can confirm it is whitespace and ordering only. Mixing it with a real fix would hide the fix in noise.

The one part that is not purely whitespace is include reordering. Sorting `vssym32.h` ahead of `windowsx.h` changes the order the preprocessor sees them, and Windows headers sometimes depend on order. I expect it is harmless, since both come after whatever the matching header pulls in, but it needs a real build to confirm. Likewise, moving `<vector>` below gtest in the test is safe as long as nothing relies on gtest not having seen it. I also need to check that splitting `if (...) X; else if (...) Y;` onto separate lines keeps the same pairing of `else` with its `if`. It should, because the formatter only moves whitespace, but the comment "same order, new index" must stay attached to the `SortTree(SortColumn() - 1, ...)` call.

No new test is needed, since nothing is meant to change. What has to hold is that the existing tests compile and pass exactly as before: the `ColumnAtX` expectations, the `DropPosition`/`DropLeft` cases and the `CellPartAt` table. Their values must be carried over untouched, with only their layout different. A formatter check run over the tree afterwards should report no remaining differences, and that is the real guard against the drift coming back.